MP3 clips that carry zero padding between their ID3v2 tag and the first audio frame are judged not to run whole frames from start to end. Some taggers leave this padding outside the tag. Such files are valid and should be accepted like any other tagged clip.

Right now MP3FrameWalk::of skips any number of ID3v2 tags by their declared size with id3v2Size, then hands the position straight to walkFrames. When a tagger leaves null bytes after the tag rather than inside it, walkFrames begins on a zero byte. That is not a frame sync, so the walk probably fails even though the audio that follows is whole. The fix is to step over zero bytes after the tags, bounded by end, before walking. I am not reaching for a general sync search to the first frame header. Skipping only zeros keeps real garbage at the start from being accepted quietly.

The header comment describing where frames may start also needs updating. In the test table I will add a case with a small ID3v2.3 tag, then 1500 zero bytes, then the mono clip. It should expect the same 41 frames as the plain mono case.